Today the server's single port only speaks WebSocket. Every plain HTTP request gets a short error, so friends need a separate WebSocket client to join a table. I want the same port to serve the browser page as well. Opening http://HOST:PORT/ should load the game, and http://HOST:PORT/#CODE should lead into a table. By default the server should use the page installed with the program, and `--pagina CARTELLA` should override that. Since a first visit fetches dozens of files, plain HTTP requests need a per-address rate limit that `--max-richieste-http` can tune. When no page is found, the server should say so and keep working for WebSocket clients.

At the moment LeggiIntestazioni reads the request head. Anything that is not a WebSocket upgrade on a path CodiceDaPercorso accepts goes to Rifiuta with RispostaNonWebSocket. Rifiuta forgets the TCP socket, disconnects our slots, and schedules deleteLater on disconnect. It arms a fixed kAttesaChiusuraMs abort timer, writes, and calls disconnectFromHost. That flow fits a short error reply. It does not fit a file, which can be far larger and take longer to drain on a slow link.

Serving the page means the plain-HTTP branch has to produce a real answer instead of a refusal. I'll keep the static-file work in a PaginaStatica held by the Ascoltatore as a unique_ptr. ServiPagina(cartella) builds it and throws Errore when the folder has no page, and ServePagina() tells main whether it exists. The branch calls a new RispondiHttp. It falls back to RispostaNonWebSocket when there is no page, or when the request does ask for a WebSocket but on a path that isn't ours. That way a bad /ws path still gets the old answer rather than a file. Otherwise it checks the rate limiter and delegates to pagina_->Rispondi.

For the closing step I considered keeping Rifiuta and adding a second copy for files. Instead I'm splitting out RispondiEChiudi, which takes the wait as a parameter, and making Rifiuta call it with kAttesaChiusuraMs. Refusals therefore behave exactly as before. Page answers get kAttesaChiusuraMs plus one second for every full kByteAlSecondoMinimi, which is 16 KiB of response. The division is integer, so anything under 16 KiB gets just the base wait. That is fine: the base wait already covers small files. A fixed longer timeout would either starve big pictures or let small replies linger.

The rate limit reuses RichiestePerIndirizzo, keyed by IndirizzoCliente. That key already honours the proxy setting, so clients behind a trusted proxy are counted by their real address. Its clock is orologio_.elapsed(). The limiter is constructed from the LimitiRete fields richiesteHttpAlSecondo and rafficaHttp, which default to 20 and 150 because a first visit asks for some sixty files. Setting --max-richieste-http also raises the burst to max(150, 2×rate). When the limit is exceeded the reply is a 429 built with RispostaErrore. That reply still goes through the page's longer-wait path, which is harmless because it is small. Note the limiter only runs when a page is configured, so the old error-only server keeps its behaviour.

Outside this file, the header needs forward declarations for RichiestaHttp and PaginaStatica, and its class comment needs updating. The options need --pagina and --max-richieste-http, plus the help text. main resolves the folder, preferring the option and falling back to CartellaPaginaPredefinita. Only if that result is non-empty does it call ServiPagina, and only then does it print the http/https URL. Otherwise it prints a note to stderr. The header name for PaginaStatica and the default-folder lookup still need a look to confirm where they live.

Tests should check several things. A GET / with a page configured returns the file, and without a page it still returns the old non-WebSocket error. An upgrade on an unknown path returns the error, not a page. Requests from one address beyond the burst get 429 while another address is unaffected. A refused connection is still cut off after the plain wait. The option parser should also derive the burst correctly for small and large rates.